When exporting the goods list fails, for example because the chosen folder does not exist, the message only says "导出失败：不能写入文件" and the path. It gives no reason. The shop cannot tell a missing folder from a full disk or a locked file. The message should keep naming the file and add why, in plain Chinese rather than the system's English. This should hold for both text and spreadsheet exports.

Today the report exporter and the xlsx book writer each keep their own local cannotWrite helper. It returns "不能写入文件 " plus the native path and nothing more. When QSaveFile, QTemporaryFile or libxlsxwriter fails, the cause is lost. The xlsx close path appends lxw_strerror text, which is English. The cause is in errno at the moment of failure. SystemReason already turns errno into shop wording through ofErrno. So I want one shared SystemReason::cannotWrite(file, code) that adds "（reason）" only when the code is non-zero, and I want to drop both local copies. I clear errno before each attempt so a stale value can't give a false reason, and I read it right after the call that failed. In exportImages, cleaning up the pages already written calls QFile::remove, which could change errno. So I save errno first. In XlsxBook::write I save errno straight after workbook_close and prefer that reason when it is set. The goods-list text export may write through another path, and that path probably needs the same treatment; I still need to check it.

The test should cover both the text filter and the sheet filter against "gone/list.txt" and "gone/list.xlsx". It should assert the exact prompt "导出失败：不能写入文件 <path>（文件或文件夹不存在）". It should also check that the missing folder is not created as a side effect.